The object-model tests check the entry points' rejection of malformed calls and the precedence of a recorded initialisation error in two separate tests, and the two lists of calls do not match. The initialisation-error test tries only a few calls, with arguments of its own, and it only checks that controller discovery was not reached. I want one list of calls, including well-formed ones, run twice: once with an initialisation error recorded, where every call must return that error and must not reach the fake machine, and once with it cleared, where each call must give its normal result.

Right now EntryPointsRejectMalformedCalls builds an array of cases in which each call runs while the array is being initialised. The result is stored in dwResult, and the loop only compares stored numbers against the expected codes. RecordedInitialisationErrorComesBeforeEveryCheck opens its own root, records 0x80000001, and repeats a short list by hand: open, open type 3, close, getChild, and getInfo and sendCommand on an arbitrary 0x7FFFFFF0 handle. It checks that discoverControllers was called zero times. It never tries the reserved-field cases, the stale handle, the null close or the bad direction. Any transport call other than discovery would go unnoticed.

The weakness comes from computing each case's result at the moment the array is built. Because of that, the list cannot be replayed under a different condition, so the second test had to rewrite it. I will store a std::function returning the result code in each case, capturing by reference, so the same calls can run under both conditions. That needs <functional>. The other route the code suggests is to put the init-error pass inside the existing test with yet another list. That would keep the drift I want to remove.

Well-formed calls also belong in the list. An initialisation error must win over success as much as over rejection. So I add a plain open of the root class, a valid getChild and a close of hRoot, each expecting kResultOk in the normal pass. With the error recorded, I run every case expecting kInitError. I snapshot machine.calls before that pass and require the whole map to be equal afterwards, instead of watching the discoverControllers counter alone. Then I call recordInitError(0), run every case again expecting its own code, and keep the existing check that sendBmicCommand was called 4 times.

Order matters now. The close of hRoot has to be the last case, because "open with a parent", "getChild" and "getChild reserved" all use hRoot. During the error pass close(hRoot) must fail, so hRoot is still valid for the second pass. The successful open and getChild write fresh handles into hOut and leave them open. I expect the fixture teardown to cope with that, but it still needs a look. The same goes for the sendBmicCommand count of 4: it must still hold once a second root is opened and a controller child is fetched. That depends on how discovery and the name reads are shared between roots, and I have to confirm it rather than assume it. The invalid-handle getInfo and sendCommand cases now use hStale instead of 0x7FFFFFF0 in the error pass as well. That is fine, since the error is meant to come before any handle lookup. The test name should say that both conditions are covered.

While editing, I replace the list of objmodeltest using-declarations and the separate using namespace InfoMgr with using namespace objmodeltest. This probably relies on that namespace making the InfoMgr names visible, which I need to check in the fake-machine header. The neighbouring info and transport tests get the same kind of tidy-up, so the style stays consistent.

The merged test should establish three things. Every entry point, for every argument shape in the list, returns the recorded initialisation error unchanged, and the fake machine's call counts do not move at all. After the error is cleared, the same calls return kResultOk, kResultUnknownType, kResultInvalidParameter or kResultInvalidHandle exactly as before. Finally, malformed sendCommand requests never reach the transport beyond the controllers' name reads.